Tests can only steer GetDeviceInformation by pointing it at different source files, which makes it awkward to reproduce a read that throws or to hand back a specific, ready-made result. Tests need a way to decide directly what it returns or throws, and then to restore normal reading.

Today GetDeviceInformation takes InformationMutex, reads CurrentSources() once through Read, caches the shared_ptr in Cached(), and returns that. The only seam is TiloComponentSetDeviceInformationSources, which swaps the os-release and product-name paths and clears the cache. That is enough for feeding file contents, but a test that wants the call to fail outright, or to return a particular DeviceInformation object, has to fake it through the filesystem. I plan a test-only hook in this header: a plain function pointer returning shared_ptr<const DeviceInformation>, with DeviceInformation forward-declared, and a setter where null goes back to reading the sources.

I'll keep the pointer in an atomic and check it before taking the mutex. The provider then never touches the cache, and a throw propagates to the caller without leaving Cached() half-set. A function pointer rather than std::function keeps the load lock-free. It cannot capture state, which is fine for tests. A test should cover three things: a provider's result comes back unchanged, a throwing provider's exception reaches the caller, and after resetting to null the sources are read again. That last read probably returns any value Cached() held from before the provider was set, so this needs a look.